In the driver inclusion dialog, a valid CPF stays in the field exactly as it was typed: bare digits or stray spaces, with or without punctuation. A CPF filled in from the driver search shows as the raw stored value. The field should always show a valid CPF in its standard masked form (111.444.777-35), so the clerk reads it the same way every time.

Today edtCPFExit refuses an invalid CPF through RecusaDoDocumento. It then strips the text with DocumentoSemPontuacao to query mdfe_condutor_veiculo, but it never writes anything back, so the edit keeps whatever the clerk typed. spdFindClick copies the search result's "cpf" straight into edtCPF. That value is probably stored without punctuation. I want both paths to end on the same display. Once validation has passed, I'll set the field to DocumentoComMascara of the stripped CPF. I'll also mask the value coming back from the search.

Reformatting before validation would mask junk, so the write goes after the check. Building the mask from the stripped text means spaces and partial punctuation don't matter. btnOkClick should still strip the text, so it saves digits only; that needs a look. A test should feed "11144477735", "111.444.777-35" and " 111444777-35 " through edtCPFExit and expect "111.444.777-35" each time.